When a one-key upgrade is already running and the user tries to start another, the program shows a modal message box saying the upgrade is going on and to wait or press "停止" (stop). The box is modal, though, so the stop button it names can't be pressed until the box is dismissed. The box also never follows the run's step, and it can stay up after the run ends. The notice should leave the window usable and keep its step text current. When the run finishes, the notice should go away before the verdict appears.

Right now every box goes through Dialogs::messageBox. In QtDialogs that builds a QMessageBox on the stack, with the icon taken from a static table indexed by MsgIcon, and waits for the user's answer. StartUpgrade uses it when Upgrade.Running() is true. So the "press stop" advice sits in a modal box that blocks the very stop button it points to. It also freezes the step text at the moment it opens, and nothing ties its lifetime to the run.

A blocking call can't fix this. I want a non-blocking notice with three operations in the seam: showNotice, updateNotice and closeNotice, all addressed by a string key. With a key, the upgrade code can refresh or close its notice without holding a widget. It also gives one box per key, so pressing start again brings the existing notice forward with new text instead of stacking a second one. In QtDialogs I keep a map from key to QPointer<QMessageBox>. Each box is heap-allocated, NonModal and WA_DeleteOnClose, so when the user closes it, or its parent goes, the pointer turns null. showNotice then builds a fresh box. updateNotice ignores a null entry. closeNotice closes a live box and erases the entry either way. Both messageBox and showNotice need the icon table, so I move it into a shared boxIcon helper in the anonymous namespace.

On the caller side, StartUpgrade shows the notice under a fixed key. The ProgressChanged handler updates it, so the step text follows the run. UpgradeEnded closes it before the verdict box, so it never sits under the verdict as if the run were still going. The text now also says that switching to manual mode is refused; that path probably needs a look so it uses the same notice. ScriptedDialogs needs the same three operations. It should record a notice in shown and keep the notices that are still open. It should also track a message box as open while its callback runs, so openBoxes() can report what is on screen at that moment.

Tests should check three things. Starting during a run opens a notice rather than a message. A progress step rewrites that notice's text. A second start leaves exactly one notice for the key. They should also check that when the verdict box shows, openBoxes() holds no going-on notice.